The SQL translator only learns a connection's own aliases. It cannot learn the columns of the tables a statement names. Because of that, some translations come out wrong or weaker. One case is naming a translated expression column such as SUBSTRING ... FROM ... FOR after its original text. Another is filter and seek conditions that need their target table's columns. The translator needs table column information, and every caller should get it in the same way.

Right now each caller builds its own sqldialect::TranslateOptions and fills in only ownAliases from OwnAliases(). Those callers are the statement translation helper, the dataset's seek condition and ApplyFilter. The translator apparently now accepts a columns callback and a conditionTable. If it has no column knowledge, it cannot, for example, add an AS alias that keeps the original column heading. I want one place on Connection that builds the options, so callers stop copying the setup. So DialectOptions fills in ownAliases and a lambda that captures this and calls TableColumns.

TableColumns attaches the table's alias when one is given, then reads a Paradox table into its cache through PrepareTable. After that it runs PRAGMA table_info against the schema, or against "main" when no schema is given, and quotes both identifiers. The result is name and type pairs. Any DatabaseError gives an empty list instead of an exception, because the statement that names a table it cannot read reports the real error later. Because the lambda captures this, the options must not outlive the connection. The dataset callers also set conditionTable to their target. Tests should pin down the new SUBSTRING heading alias.